When a name argument is refused, the error message only says "object name" or "property name", so it gives no hint which argument was wrong. This matters most in calls that take several names, such as a cube name and a property name together. Every message should name the offending parameter as the user wrote it, for example cube_name or new_name, and still say what kind of name was expected.

Today plain_name gets a bare description, "object name" or "property name". In new_from_vidx_worker, cube_name and prop_name are both checked, and extract_subcube_worker checks new_name, yet the message cannot tell the caller which keyword held the bad value. optional_name, used for the name a cube is read under, has the same gap. Changing plain_name's signature to take a separate parameter name would touch every caller across the bindings. Instead I keep its one description argument and pass a fuller string: the parameter name first, then its kind in parentheses, such as "cube_name (an object name)". plain_name then needs no change.

The same wording has to reach the other binding files so that all messages match. Those are add_property, rename_property, the gsurf workers, where prop_from_gsurf_worker has the plural "prop_names (property names)", and init_property, where each item of a list is checked, so there it reads "an item of prop_names". In optional_name I use object_name, and I should check that this is the real keyword at its callers. A test should give a non-name value for each argument and check that the message contains the right parameter name.